The DRUKUJ POKWIT. button beside the advance on the person editor is always disabled, so an advance receipt for the person being edited cannot be printed. The button should print the receipt for the person as currently typed, including unsaved edits, but only when the advance is non-zero.

Today the person form builds the DRUKUJ POKWIT. button, disables it, and keeps no handle to it. The editor page therefore cannot wire it. The editor page is what owns the edited person, m_osoba, and the form's zbierz. Printing, however, needs the preview page, and only the window wiring code holds that. So I follow the pattern already used for opening lists. The editor header gets a setter that takes a callback from the window, stored in m_pokwitowanie. Until that setter is called the button stays disabled. The form only exposes the button through a getter, and the page connects its clicked signal to a new pokwitowanie slot through guarded.

The slot copies m_osoba and collects the typed fields into the copy. It returns without printing when zaliczka is 0 or when no callback is set. It must not mutate m_osoba or save anything. Tests should pin down three things: the button stays disabled before the setter is called, a zero advance triggers no print, and the callback receives the edited, unsaved values.